The editing-memory benchmark reports resident memory after 48 MP edits, but it sets no limit to judge those figures against. It should model spot-removal clicks spread over the picture at fit. It should also state a memory ceiling, so that regressions are visible. Edits seen small should cost the picture and the saved step pixels, not a full back-buffer.

EditingMemory currently opens a 48 MP picture, applies 100 brush steps, and reports opened_MB, edited_MB and edited_copies. Nothing says what those numbers should be. In CanvasView::Recompose, a change at a drawing level above 0 is now composed through bands straight into the pyramid. The back-buffer tiles it reaches are only forgotten, so they are recomposed later if a zoom-1 view reads them. That means edits made at fit should no longer grow resident memory by a back-buffer's worth. I want the benchmark to record that bound.

The limit I'm adding is ceiling_MB, equal to three times pictureMb plus 100. That is the picture, the view's storage and the steps' saved pixels, plus some slack. It is reported as a counter next to edited_MB rather than asserted, in keeping with how the file reports its other figures. I'm also rewriting the comment to describe spot-removal clicks at fit, since that is the case the new recomposition path serves. The steps themselves need checking to make sure they really run at fit and are spread across the picture, so that edited_MB tests that path.